The terminal view end-to-end tests are flaky and slow because they wait on fixed sleeps. They sleep after the prompt appears, after typing a command that switches terminal modes or starts `cat`, and again after pasting or dropping files. On a loaded machine these waits can be too short, and input lands before the shell has left its line editor or before bracketed paste is on. On a fast machine they just waste time. The tests should wait for visible evidence that the terminal is ready. Each test's own bash, X server and window setup should also be shared with the other bash-based tests rather than repeated here.

Today `TerminalViewE2E` derives from plain `::testing::Test` and does everything itself in `SetUp`. It requires Xvfb, starts an `XServer`, launches an `AppRun` with `SHELL=/bin/bash` and `PS1="$ "`, waits for the window, focuses it and waits until more than 20 pixels near `kForeground` appear. Then it sleeps a flat 500ms. `TearDown` closes the window and waits for exit. The paste and drop tests each type a command and sleep 700ms before sending input, then sleep another 500ms after it.

The flakiness comes from those sleeps. After `printf '\e[?2004h'; cat > ~/paste.out` is typed, nothing confirms that bash has run it. Bash could still be in readline with its own bracketed-paste handling, or `cat` might not be reading yet. A ctrl+v that arrives early gets eaten by the line editor, or arrives before the mode is set in the terminal.

My approach is to make readiness visible. The command becomes `printf '<setup>\e[32mready\e[0m\n'; <command>`. Once green "ready" pixels are on screen, printf has run, every escape sequence before the mark has been processed by the terminal, and bash has executed the line and left readline. Right after that comes `cat`. I take a screenshot before typing and use `appeared(before, s, kGreen, 8).count > 15` to detect the mark. Comparing against `before` matters, because any green already on screen could otherwise satisfy the check.

Strictly, `cat` may not have called read() yet when the mark paints. That is harmless, because input sits in the pty buffer and `cat` reads it later. So I can also drop the 500ms waits after paste and drop. The ctrl+d keystrokes queue behind the pasted bytes. The paste test's final check already accepts the CR that the driver turns back into a line feed. For the drop test the setup string is empty, so the mark only signals that `cat` is about to start.

The shared setup moves into a base, `e2e::BashTabTest`, in `support/bash_tab.h`, which replaces the include of `support/e2e_harness.h`. Its `start()` and `started()` presumably cover the Xvfb requirement, launching with bash, focusing and teardown. This fixture then keeps only its prompt check. I still need to confirm that the base provides `x`, `app` and the `appeared` helper, that it uses the same environment the old setup used, and that it sets a proper failure or skip state when it cannot start, because I just return when `!started()`. The post-prompt sleep turns into `wait_until_quiet(300ms, 15s)`, which waits until start-up frames stop instead of guessing how long they take. `kGreen` has to exist next to `kForeground` in this file.

To test the change I would run both tests repeatedly, and under CPU load, to confirm the paste file holds "one\ntwo" with the CR turned back into a line feed and that the drop file holds the two quoted paths. Timing races should no longer show up, and total runtime should go down.